Describing an unknown backup set resolves each table's file separately. When a table is missing or stored in another letter case, the working folder can be listed again for every table. The tables should be found exactly as before, case-insensitively, but without re-reading the folder for each one.

Right now describeUnknownSet calls winpath::resolveBelow once per table with name + ".DBF". When a name is not there as written, resolveBelow falls back to matchingEntry, which opens and reads the whole folder. With several missing tables, that means several full directory scans. The batch lookup resolveEachBelow is meant to read the folder at most once for the whole list, and StagedRun and commit are moving to it too. So I build the file names first, resolve them together and index the results by position. The row keeps the bare table name and counts rows from the resolved path.

The results must match resolveBelow name for name: the exact name if present, else the first case variant in name order, else the name as written. They must also match when the folder itself is missing. The new WinPath test compares the two lookups directly. The row output is unchanged, as long as paths lines up with tables by index.